The CEF exchange protocol has its own private code for writing a protobuf message into a tagged frame and reading it back. It duplicates what the shared message-service layer already offers, so the two copies can drift apart in size limits, error handling and frame ownership. The transport setup also hardcodes the Exchange protocol's name and version, and only starts that protocol when an optional build flag is set. The exchange serializers should share the common frame handling with no change in behaviour. The Exchange protocol should always be set up, with its name and version taken from the protocol itself.

Today the protocol file defines two templates in an anonymous scope. `writeTaggedFrame` asks the message for `ByteSizeLong()` and throws `std::length_error` when the size is above `INT_MAX`. It allocates a `Payload` (null when the size is zero), serializes with cached sizes, appends a `TaggedFrame` of the given type, tag and message id, and returns the next frame index. `readTaggedFrame` throws `std::bad_cast` in four cases: the message is null, the slot is empty, the slot holds something other than a `TaggedFrame`, or the frame type differs from the expected one. It moves the frame out of its slot before the type check, then checks the payload length with `boost::numeric_cast<int>`, and calls `ParseFromArray`. It ignores the return value and leaves the required-field checks to the caller.

None of this is specific to CEF exchange. It is the generic way any protobuf-based protocol on this carrier puts a message into a tagged frame, and the message-service layer has a shared version. Keeping a private copy means a fix to the size guard or the type check would land in one place and not the other. The `<climits>` and boost numeric-cast includes exist only for these templates, so they go too.

I plan to call the shared helpers directly at every call site instead of keeping the local templates as thin forwarders. A forwarder would only add a name that hides where the behaviour lives. The shared functions take the arguments in the same order: the proto, tag, message id, frame index, stream and frame type when writing, and the index, message, target proto and type when reading. So each call site changes only in the name it calls. The shared versions probably behave the same way, but I still need to check that they throw `std::bad_cast` in the same four cases, reject oversized messages, take the frame out of its slot, and tolerate a parse failure instead of throwing. `requireText` relies on getting a partly filled message back, not an exception.

Some details must not change. `CEFDataReply` uses `FrameType::Reply` while the other three messages use `FrameType::Message`. In `writeData` the data frame sits at `frameIndex` and the tagged frame at `frameIndex + 1`, so the returned index has to stay one past the tagged frame. `readData` still finds the `DataFrame` at `dataptr` itself and keeps its own frame check. Messages with only default values can serialize to zero bytes, and the shared helper must handle a null payload pointer on both write and read.

The transport setup also changes. It only included and initialized the Exchange protocol under `QX_HAVE_QXMSP`, yet it always listed a configuration named "Exchange" at version 1.0. That entry could name a protocol that was never initialized. I will include the protocol header unconditionally, always call `ExchangeProtocol::init()`, and take the name and version from `ExchangeProtocol::protocolName` and `protocolVersion`. The build probably needs the message-service library linked without the flag. The build scripts still need a look.

Tests should round-trip each of the four serializers and check the returned frame indices. They should confirm that deserializing throws `std::bad_cast` for a wrong frame type, an empty slot, a non-tagged frame and a null message. They should check that the slot is empty after a successful read. A missing channel name should still fail in `requireText`. The protocol configuration list should carry the Exchange entry with the protocol's own name and version.